Several routines that build packed DIBs each fill in the same bitmap info header by hand, so the fields can drift between them. The selection image's header should come from one common routine, so every packed DIB is described the same way.

Today SelectionHeader zero-initialises a BITMAPINFOHEADER and then sets every field itself. It sets size, width, height, one plane, the bit count, BI_RGB and biClrUsed from colors. It computes biSizeImage as DibRowBytes(width, bpp) * height in int arithmetic before the cast to DWORD, and sets biClrImportant to 0 even though the zero-initialisation already did that. AllocPackedDib, ImportDib, MakeReducedDib and PackedDibFromBitmap repeat the same sequence. I am pulling it into PackedDibHeader(width, height, bitsPerPixel, colorsUsed) beside DibRowBytes, and it does the size product in 64 bits. Here I only replace the hand-built part. The dpi-to-pels-per-metre conversion stays local, because AllocPackedDib has its own DpiToPelsPerMeter and I am not merging those two in this step.

Moving to the shared routine changes one edge: the int product in biSizeImage can no longer overflow before the cast. ImportDib, MakeReducedDib and PackedDibFromBitmap passed their own rowBytes or imageBytes as biSizeImage. I need to check that the computed size matches what each of them passed. A test should check every field of SelectionHeader for a typical 8-bit and 24-bit case, including pels-per-metre and biClrUsed.